When the agent answers a digest challenge, the "only one attempt per request" rule does not hold: a request that already carries our credentials can be challenged and retried again. Separately, an incoming call whose server transaction times out before being answered is left behind in the call table. Challenges should be answered exactly once, and abandoned incoming calls should be released when they expire.

Today the challenge handler decides whether a request already has credentials by checking the size of the parsed `authorizations` or `proxy_authorizations` list. But when it builds the retry, it adds the credentials with `osip_message_set_header`. That probably puts the header in the generic header list rather than the typed one. So a retried request that is challenged again looks unauthenticated, and we answer again and again. I will add the header through `osip_message_set_authorization` or `osip_message_set_proxy_authorization`, so it lands in the list the guard reads. I will also make the guard look for a generic header with the same name, using `osip_message_header_get_byname`. That covers requests whose credentials were added as a generic header somewhere else. I keep the MD5-only algorithm check as it is. A test should take a MESSAGE through a 302 and then a 401, then check that the retry carries a correct Authorization with a bumped CSeq. It should also pin that a second 401 on that retry is not answered.

In the periodic sweep, transactions older than 40 seconds and not in `IST_COMPLETED` are discarded and removed from the index. For an incoming transaction tied to a call (`t.cid`), the call entry stays behind. When the call is still in `calls` and not `answered`, I will call `ReleaseCall` with the transaction before erasing it from `txs`, so `t` is still valid. Answered calls are left alone, since their dialog outlives the INVITE transaction.